The alarm's commands can now be reached from the command line and the session bus, but those callers only hear about arm/disarm. They also need to know when the alarm time, a ring or a snooze changes. And a time a script tries to arm with that gets refused should leave the alarm box unchanged.

Today AlarmCommands only forwards the engine's armedChanged. arm() writes any time it is given into Text2 and then calls Command1_Click. If that refuses, the box, and probably the saved settings, keep the rejected time. A bus client has no signal for an edited time, a ring starting or ending, or a change in the missed/snooze state. I want one stateChanged signal. It is fed by armedChanged, ringStarted, ringEnded, missedChanged and Text2's textChanged, so a listener can just re-read the whole state rather than track five different signals.

The tricky part is arm() itself. Setting the box fires textChanged, and restoring it after a refusal fires it again. A refused attempt would then announce two changes that came to nothing. So I want an m_trying guard that mutes the textChanged relay while arm() runs. Afterwards, arm() compares the box against what it held before and emits stateChanged once if it differs. I only restore the box when a time was actually passed in and the engine refused. A refusal with no time given touches nothing. Tests should cover three cases. A refused scripted time leaves Text2 unchanged and emits nothing. A successful arm with a new time emits stateChanged. Typing in the box emits it as well.